Reading a JPEG into a host buffer of a known size works, but the library first decodes the whole picture into its own malloc'd RGBA block and only then copies it into the caller's buffer. For large photos this doubles the peak memory and adds a full extra pass over the pixels. JPEGs should be decoded straight into the caller's buffer whenever possible, for both RGB24 and RGBA32 targets. The existing promise must still hold: when the file's size does not match or the file cannot be read, the call returns 0 and the buffer is left untouched.

Today the host-side ReadInto calls ReadPicture to get a DecodedPicture, checks that the width and height match, and then copies or widens the pixels into dst. That wastes memory, but it is what keeps dst clean on failure: nothing is written until a complete picture exists. I want the library to take a target buffer, which will be a new IS40_ReadImageInto next to IS40_ReadImage. The JPEG codec gets a direct path through that call, and every other type keeps the old decode-then-copy route.

The difficulty is that libjpeg reports errors by longjmp. If the decoder writes rows into dst and then hits a fatal error halfway, dst is left half-overwritten. So the codec has to answer with three outcomes: done, failed before touching dst, or "I can't promise this file, use your own block". I return kNotAttempted for anything outside the easy case. That covers a header that does not parse (the general path then reports it the usual way), CMYK, files with multiple scans, and targets other than 3 or 4 channels. Decoding to a private block and copying would be the obvious alternative, but that is exactly the cost I am trying to remove.

For a single-scan file, the remaining risk is what comes after the scan data. I scan forward from src->next_input_byte using memchr for 0xFF. Stuffed FF 00 and restart markers FF D0 through D7 are skipped two bytes at a time, and FF FF fill is skipped one byte at a time. Reaching FF D9 means the data runs cleanly into the end of the image. Any other marker, or a file with no EOI at all, falls back, because then the decoder could still fail late. If the header's dimensions do not match the requested size, that is a definite kFailed before anything is written. After jpeg_start_decompress I check output_width, output_height and output_components again under a setjmp, so a failure there also leaves dst alone. JCS_EXT_RGBA gives opaque alpha directly for the 4-channel case. I put the row loop and jpeg_finish_decompress in their own small function with its own setjmp, so no locals that change in the loop live across the jump.

For tests, I want these cases pinned down. A baseline JPEG read as RGB24 and as RGBA32 should match what the old route produced, with alpha 255. A size mismatch should return 0 with dst byte-for-byte unchanged. Progressive files, and files with a marker or junk after the scan, should still read correctly through the fallback. Separately, the host ReadInto should route WMF and EMF through the metafile renderer at the canvas size.